The per-character questions digit_at, word_at and ascii_digits_end are used on the hot path of the new hand matchers for trade terms: currency and Incoterm codes, word boundaries and unit words. Every call is an out-of-line function call, even for plain ASCII text, which is nearly all input. The wanted outcome is that the ASCII case costs as little as a table or comparison at the call site, while answers for non-ASCII characters stay exactly as they are.

Right now digit_at, word_at and ascii_digits_end all live in the .cc file. Each one checks the bounds, handles a byte below 0x80 exactly (word_at through a local is_ascii_word), and only then decodes a UTF-8 character to answer yes, no or kMaybe. The matchers call these per byte, for example in boundary_before and boundary_after, so the common ASCII path pays for a call it does not need. I want the ASCII branch in the header as inline functions. The out-of-line part becomes digit_beyond_ascii and word_beyond_ascii, which decode and classify only characters at or above 0x80. That keeps textservices::decode_at and the surely_word and surely_not_word tables private to the .cc. The alternative is to inline everything, but that would pull the decoder and the Unicode tables into the header, and they are rarely used.

One subtlety concerns the new helpers, which assume pos is in range and points at a non-ASCII lead byte. The inline ascii_digits_end must therefore check pos < n and the byte being at least 0x80 before it calls digit_beyond_ascii. Before, it went through digit_at, which did those checks itself. The behaviour should not change: npos only when a maybe-digit beyond ASCII ends the run. is_ascii_word moves inline into word_at, and the .cc copy goes away. Tests should confirm that the hand matchers still agree with the patterns, especially at end of text, right after digit runs and next to multibyte characters.